Two tests in the download test suite each build the path of the application's cache folder on their own. TheCacheHoldsToTheCap asks for the generic cache location plus "/marivel/internet", and TheCacheKeepsToItsSize asks for the same location plus "/marivel". The same root is written out twice, so a change to where the cache lives means editing each test separately and risks the two drifting apart. I want the tests to take the cache root from one place in the fixture, so every cache assertion keeps measuring the same folder the code under test writes to.

Today the DownloadTest fixture holds the test HTTP server and a temporary directory. Two tests query QStandardPaths::writableLocation(GenericCacheLocation) locally and append their own suffix. TheCacheHoldsToTheCap checks that BytesBelow of the "internet" subfolder stays under a MiB after a capped download fails. TheCacheKeepsToItsSize checks that the whole "marivel" tree stays within MiB plus 64 KiB and that the cache folder has no group or other read permission.

The repeated part is the "marivel" root. I'll add one const QString member, Cache, to the fixture, holding the generic cache location plus "/marivel". The first test will use Cache + "/internet", and the second will use Cache directly. I keep the root in the member rather than the "internet" subfolder, because the size and permission checks must cover the whole tree. A free helper function would also work, but a fixture member matches how Server and Dir already sit on the class.

There is one ordering concern. The member is initialised when the fixture is constructed, before any test body runs. If other code changes the standard-paths setup during SetUp, for example by enabling test mode or changing environment variables after construction, the captured path could differ from what the tests used to compute in the body. I still need to check how the fixture and the test main set that up. If test mode is switched on before any fixture is built, the value is the same. The member is const, so no test can change it by accident.

No behaviour under test changes, so no new test is needed. The existing assertions should still pass unchanged, with the same thresholds and the same permission check. That alone would not confirm the shared path points at the same folders as before.